The test suites open their SQLite databases straight at paths inside each test's scratch directory. Every fixture and test that creates a database should instead resolve that location through one shared test-side hook first, so the database location can be redirected centrally, for example per engine or environment, without editing each suite. The Calorva heat end-to-end tests are among the places that need this.

Right now the `Bancada` fixture builds the database path with `pasta.file("Database/ibugttalvern.db")` and passes it straight to `data::openDatabase` under a per-instance connection name such as `heat_e2e_N`. `ImportacaoDeCopiaPeloNome` does the same with `x.db` on the `heat_e2e_txt` connection. Nothing sits between the scratch path and the open call, so there is no single place where the test harness could change where databases live. I'm wrapping each of those paths in `qhs::test::localDoBanco` from `TestEngine.h`. The connection names stay as they are, and so does the `ensureSchema` check.

I could have changed `openDatabase` itself, but that would reach into production code. A helper inside the test namespace keeps the redirection in test code only. The same wrapping is needed in every other suite that opens a database: the app, wiring, screen, register, download harness, store, text-copy and report tests. The CLI tests that pass `--db` to the simulator need the matching argument mapping so the child process uses the same location. Paths that are not database paths, such as the text files written into `pasta`, have to keep using the raw scratch path. A test should confirm that the mapped database still opens and that `ensureSchema` still passes.